When every voice lane is busy, the wide band-hop path runs the general routine. That routine reads each group's starting lane at run time and does its own address arithmetic per group. A full house is the heaviest load, so it needs a fast path like the one the single-group case already has.

Today runBandHopsWide specializes only one case: groupCount == 1 goes to bandhop::run<WideLanes, 1>. Every other count goes to bandhop::run<WideLanes> with the count known only at run time. In that version each group's first lane comes from groupLanes, so the row addresses in place, the density load and the voiceLanes shift all depend on a value in memory. The busiest case, every group at once, pays for this most. The groups come in rising order, so when the count equals bandhop::kLanes / WideLanes::kWidth they must be exactly 0, W, 2W and so on.

I'll add a constexpr for that count and send it to run<WideLanes, kEveryGroup>. run then treats FixedGroups == kMaxGroups as "lane g·W", which makes every address a constant distance from its row. The Wider entry point gets the same branch, and run's comment has to state its precondition. A test should compare a full house against two half houses at every width, over several hops and through the peak moves.